The startup code that keeps libraries loaded for the rest of the process also pins libudev. That workaround is no longer wanted. The process should stop forcing the udev library to stay resident and keep pinning only the EGL and rasterizer libraries the leak report needs.

Today the static initializer g_pinned opens libudev.so.1 with RTLD_NODELETE before it pins libEGL_mesa.so.0 and then the rasterizer from the dri folder next to it. The comment gives the reason: SDL loads and unloads the device library while it probes input devices, and that library leaves thread-local data behind. Once it is unloaded, the leak checker's scan of that data at exit faults. I am dropping that pin and the paragraph that explains it. The EGL and dri pinning stays, along with its one-line comment, because the leak report still needs those libraries to name frames and match suppressions.

Something else probably has to handle the fault now, for example how SDL's input probing is set up or the leak checker's options. That needs a look before I rely on it. A test should run the program to exit under the leak checker with input device probing active. It should confirm that the exit scan does not crash and that the EGL and rasterizer suppressions still match.